When several project state values are saved together, for example a page's pass choices, each one goes to the file on its own. If one write fails, the file is left holding half the choices and the in-memory state disagrees with it. Also, when a rerun import is rolled back, the log still says earlier imports were removed. Both the file and the log should reflect what actually happened.

Right now the dedup page writes each pass choice to the state manager one value at a time, straight through the connection. A refused insert partway through leaves some rows written and the store out of step with the file. I want one entry point on the project that applies a whole set of writes as a single transaction. If a transaction is already running, the writes simply join it. Otherwise I take a state savepoint, open a transaction, run the writes and commit. On any failure I restore the savepoint and rethrow, because the rollback has discarded the rows. With no open project it does nothing. The test should cover a trigger that refuses the second value: only the old row stays, and the store's values match the file.

The import log has a related problem. CreateAddressTable logs "removed" right after the DROP. Inside a caller's transaction that DROP is only final at commit. So I keep the message and settle it in a TransactionEnded override, which also needs to run when Close ends a transaction without committing.